Byte strings that look almost like UTF-8 but are not valid are not handled consistently when they go into a String. Such input includes overlong forms, encoded surrogates, values past U+10FFFF, sequences cut off at the end, and stray continuation bytes. Each byte should count as one character, and the exact bytes should come back out unchanged.

The existing round-trip test only checks a plain Latin-1 string. A decoder that accepts anything shaped like a lead byte followed by continuation bytes might join an overlong '/' or an encoded surrogate into a single code point. It might also read past a sequence that is cut short at the end. In those cases GetLength reports fewer characters than there are bytes, and the char const* conversion may no longer give back the original input. I probably need to check the decoder so that it accepts only shortest-form scalar values up to U+10FFFF. It should check that every continuation byte is present before it consumes any of them. Otherwise it should fall back to treating each byte as its own character, as Latin-1 bytes already are.

The test should fix both the length and the exact bytes for each malformed kind. The cases are overlong, surrogate, above U+10FFFF, truncated after a valid 'a', and a lone continuation byte followed by 'x'. The last one shows that decoding picks up again correctly after the bad bytes. The U+FFFD behaviour for wchar_t surrogates added to a String is separate, and it stays as the next part of the test.